The help text (/? or --help) is the same on every system, and on Windows it is wrong. It gives an access-entry example with a /srv/ path, a batch recipe built from umask and awk, a note about tr -d, a perl check for stored passwords, and a manual pointer that covers both systems at once. A Windows user cannot run any of these. Each system's help should show only its own paths and its own shell commands, using cmd.exe and PowerShell on Windows. The help should also describe -w and list it among the whole-batch options.

At present `HelpLines` assembles the help from a few constant tables in this file. `kHelpHead` runs from just after the version line through the options, the batch description and a CSV-to-batch recipe, ending in the start of the exit statuses. `kHelpTail` closes the text after the Files section. Everything that depends on the system is written directly into these shared strings: the "-a/srv/files/joe,RWLCD" example, the umask/awk/tarvex recipe, the "| tr -d '\r'" note, the perl crypt one-liner, and "Manual: man tarvex (Linux); tarvex.html beside tarvex.exe (Windows)." A Windows build therefore prints Linux tooling. The help also leaves out -w, and the batch paragraph names only -i, -q, -l and -t as command-line-wide options.

The cause is that one table mixes common prose with passages that belong to a single system. I will cut the tables at each point where the text depends on the system. `kHelpHead` will stop before the access entry's example. `kHelpOptionsRest` will carry the remaining options and the batch paragraph up to "owner, tried first:". `kHelpStatuses` will open the exit-status section. `kHelpTail` goes away entirely. The system-specific pieces come from a small header, run/help_system.h. It declares `kHelpAccessExample`, which is appended to the fixed prefix of the "p inherit" line, and `HelpBatchRecipe()` and `HelpClosing()`, which return spans. Each system's folder supplies its own definitions. I could have put #ifdef blocks inside this file, but then one source file would carry both systems' recipes, and the header's comment states the intent plainly: each folder holds its own text. The build probably already selects files by system folder, but I still need to check that both definitions are wired into the right targets.

`HelpLines` keeps its order. It writes the head, then the "d remove, p inherit " prefix joined with the example, then the rest of the options, the recipe, the statuses heading, the refusal rows from `RefusalTable`, `kHelpStatusTail`, the Files entries and the closing. I call `HelpBatchRecipe()` and `HelpClosing()` twice each, once for begin and once for end. That is only correct if both calls return spans over the same static array, so the per-system definitions must return spans over file-scope arrays and never build a temporary.

Moving the recipe out of the shared prose means the sentence that introduces it has to be rewrapped. It will end cleanly at "tried first:" so that either system's commands can follow it. I will add -w to the options list as "with -l, the log names who ran the tool". The batch paragraph will name -i, -q, -l, -w and -t, and I will reflow those lines to fit. The batch header's comment will gain -w in the same way. I still have to confirm that the batch reader really treats -w on a line as 107, because the help will now say so.

Edge cases: every output line ends in CR LF, so the tests can anchor on "\r\n" around a recipe line and detect exact whole lines. The access example must produce exactly " p inherit (-a/srv/files/joe,RWLCD)" on Linux and " p inherit (-aC:\ftp\joe,RWLCD)" on Windows, with no stray space or wrapping. The Windows closing should name PASSWD.DLL beside tarvex.exe and read "Manual: tarvex.html beside tarvex.exe." The Linux closing keeps the tr, perl and man text. The Linux library name probably appears there as well, since the Windows test forbids libpasswd.so.

The tests should check both what each system shows and what it does not. On Linux, --help must include the umask 077 line, the awk start, the "-t && tarvex" line, the perl crypt start, the /srv/ access example and "Manual: man tarvex (Linux)", and must not include %ERRORLEVEL% or $LASTEXITCODE. On Windows, /? must include the icacls, for /f and %ERRORLEVEL% lines, the Import-Csv and $LASTEXITCODE lines, the C:\ example, PASSWD.DLL and the Windows manual line. It must contain none of umask, awk, perl, tr -d, /srv/, libpasswd.so or "man tarvex". Both tests should also require status 0.